The main window's menu items are currently appended with the application's command ids as their wx ids. Those command ids are above the 0x7fff limit that wx menu item ids must stay under. The result is that menu entries such as Exit, Help and About are given ids the toolkit does not accept. This probably makes the items or their handlers misbehave. Menu items should get ids in the valid range and keep triggering the same actions, so that closing the window, opening help and showing the About dialog from the menu all work.

Right now CreateMenuBar walks MainMenuItems() and calls menu->Append(item.commandId, ...). The MainFrame constructor binds wxEVT_MENU to kExitCommand, kHelpCommand and kAboutCommand directly. The application's command ids sit above 0x7fff, so they are outside the range wx allows for menu item ids. The fix has to decouple the wx id from the command id while leaving the command ids alone, since other code probably relies on them.

I want a small mapping function in the anonymous namespace. It finds a command's position in MainMenuItems() and returns wxID_HIGHEST + 1 + index. Deriving the id from the item's position means I don't need a second table that could drift from the menu list. Offsetting past wxID_HIGHEST keeps the ids clear of the toolkit's own stock ids. An explicit id field on each menu item would also work, but that touches the shared item definition, and the position already gives a unique, stable number. If a command isn't in the list, the function returns wxID_NONE. The lookup is linear, which is fine because it runs only at construction and the list is short.

Both the Append call and the three Bind calls have to go through the same mapping, or the handlers won't match. A test should check two things. First, every mapped id is unique and below 0x7fff. Second, each of the exit, help and about commands maps to an id that isn't wxID_NONE and that matches the id of the corresponding menu item in the built menu bar.